Outside the repeated rows of a grid, the form builder does not lay out controls, so laying out a form's other controls probably takes hand-written code in each window. That code has to make each control, caption it, place it, give it a hint and a key filter, and set the tab and Enter order. I want a form to be describable as data, one entry per field with its place, caption and behaviour, and built in one call, so that forms stay consistent. Fields should also be able to tidy their text as the user types and when the user leaves them.

Today FormBuilder knows how to make single controls (edit, memo, check, list, hidden, display) and how to lay out a Row of cells into a QGridLayout. row() then hands its field names to the window with addEnterChain, leaving out Display and Button cells. Anything that is not a repeated grid row has no builder support. So each window probably places it, gives it a caption and hint, attaches the key filter and links it into the tab and Enter order by hand. I want a form::Description that lists the fields in order and a build() that does all of that from it.

For each field I first find its container by the name in place.in, or the parent itself when the name is empty. To find it I use archiveform::require, which per the header contract stops the program with the missing name. The existing helpers create their controls under m_parent. So rather than thread a parent through all of them, I swap m_parent to the container for the duration of one field and restore it afterwards. make() is a switch over form::Kind that reuses the helpers. It applies textAlign to edits and displays, the font and visibleItems to lists, and for buttons it uses archiveform::iconButton with the geometry's width, or 26 when none is given. list() and iconButton already take the name, so only the other kinds get setObjectName afterwards.

Placement has three forms. At positions absolutely: a button is only moved, since its size is fixed, and other controls take the geometry when it is valid. Their caption sits captionAbove pixels above. Grid puts the control at row and column with its span and alignment, and the caption in the column to its left. Row appends caption and control to the container's box layout, fixing the width when one is given. A container whose layout is the wrong type is a programming mistake, so lineOf and gridOf call qFatal with its name. Checks carry their caption as their own text and get no separate label.

The behaviours follow. A hint goes through setHint. For key filters I work on the QLineEdit, or on a combo's lineEdit. Digits uses discardNonDigitKeys, Amount and Number use numberField with a decimal comma only for Amount, and the two list-only kinds use listOnlyField. Those filters expect the right kind of control, so descriptions must pair them correctly. Text rules are new. ruleWhileTyping reacts to textEdited only, unless asked to also follow program texts. It keeps the caret after the character it followed, moving it back for leading blanks dropped before it. ruleOnExit applies the rule on FocusOut to an edit or an editable combo.

For order, fields carry an enter position, and only positive ones take part. I stable_sort by it so ties keep the description's order, and chain setTabOrder over all of them. The Enter chain only takes line edits and combos, as the header promises for single-line controls, so checks can be tabbed to without swallowing Enter. When enterWraps is set, the first name goes on the end so Enter cycles back to the start. build() returns the controls in description order for the window to keep.

Tests should pin the caret behaviour of ruleWhileTyping: typing at the end, in the middle, a blank at the front, at the end and in the middle. They should also check that a text set by the program is left alone, and that ruleOnExit trims only once focus moves away. For build(), a test should check the control order, the tab order by enter position with stable ties, and an Enter chain without checks that wraps when asked.